The support-report code does not build or behave correctly on Windows. When a Windows serial COM-port driver is in use, the report should name it as the Windows serial driver and give the COM port of the matching converter, as other platforms already do. The report file name's timestamp also needs to work on Windows.

Right now describeDriver unwraps the driver and, under a platform-specific preprocessor branch, recognises the serial driver so it can append the port of the device whose description matches the converter. Every other case falls through to driver.name(). Windows has no branch, so a COM-port driver is reported only by its generic name. Separately, supportReportFileName calls localtime_r, which the Windows C runtime probably lacks, so this file probably won't compile there at all.

I'm adding an `#elif defined(_WIN32)` arm that mirrors the existing one. It dynamic_casts to ComPortDriver, sets the translatable text "sériový ovladač Windows", and loops over listDevices(). On the first ComDevice whose description equals converterDescription, it appends ", " plus portName. If nothing matches, the text stays without a port. The ComPortDriver header is included only under _WIN32. For the timestamp I use localtime_s, whose argument order is the reverse of localtime_r. Tests should pin down that a matching device gets its port appended and a non-matching one does not, and that the file name format is unchanged.